Each catalogue entry keeps its path, title and comment as three separately allocated strings, and the loader copies every field into temporary strings before appending. Large catalogues pay this once per entry. Entries should hold their texts compactly, and appending should accept borrowed text without extra copies.

Today `CDocEntry` owns `m_strPath`, `m_strTitle` and `m_strComment` as `std::string`. `EntryList::Append` takes them by value, and `ReadEntryLine` builds a fresh `std::string` for each field. I am moving the entry to one owned character block, with the three fields becoming `std::string_view`s into it. `FoldedIndex` reaches its key through a pointer-to-member, `std::string CDocEntry::*field_`, and its constructor takes the same type. Both now have to name `std::string_view` instead. I could add an accessor and store a function rather than the member pointer, but the index already reads the key this way. Changing the pointee type keeps it as it is, and the by-title and by-path indexes can still pass `&CDocEntry::m_strTitle` or `&CDocEntry::m_strPath`.

The index comment already says a key must not change while the entry is in the index. Because reassigning the texts replaces the block the views point into, callers must erase the entry from the index before doing that. Restore probably needs a look for the same reason. Empty fields become default views with a null `data()`, so the folding code has to cope with size zero. Several other places need updating: the journal and `RemoveMany` now copy into `std::string`, and callers that `push_back` a field need `emplace_back`.

A test should cover three things. First, `FindByTitle` and `FindByPath` still find entries appended from views. Second, an entry whose texts are reset from views of its own block keeps the right values. Third, an empty comment works.